The mesh header still uses French names for things developers read and type often. The thirteen colour-list enumerators (AmbiantesFacettes, SpeculairesNoeuds, and the rest) and several parameter names in declarations (p_morceaux, p_cheminBase, p_fichierScene, p_facette) are French, and the surrounding code is being moved to English identifiers. I want those enumerators and parameter names in English so the header reads the same way as the comments and the nearby helpers. Behaviour, enumerator order and the existing public accessor functions such as ListeCoulAmbiantesFacettes must stay exactly as they are.

Today the header defines the colour-list enum with thirteen French enumerators, in a fixed order that ends with EmissionsPointsInt, alongside k_nbListesCouleursMaillage at 13. A row of inline accessors, one per list, maps each French-named method to its enumerator through ListeCoul. Several declarations carry French parameter names: AjouterTexteDXF3D takes p_morceaux, ecrireFichierDES_OLD takes p_fichierScene and p_cheminBase (and its comment refers to p_cheminBase), and the free function SurfaceFacette takes p_facette. The implementation files are already having their local helpers and variables renamed to English, for example AddColour, ItemLists, ColourCount, MeshFrame, ForEachTriangle. That leaves the enumerators as the most visible French identifiers in the mesh API.

I'll rename the enumerators to AmbientFacets, DiffuseFacets, SpecularFacets, EmissionsFacets, AmbientMeshes, AmbientNodes, DiffuseNodes, SpecularNodes, EmissionsNodes, AmbientPointsInt, DiffusePointsInt and SpecularPointsInt. EmissionsPointsInt is already acceptable, so I leave it alone. Keeping the order is the point. Idx casts the enumerator to int and indexes f_listesCouleurs with it, so any reordering would silently move colours to a different list. I only change names in place. The underlying type stays int, and the count of 13 stays put.

I could also rename the public accessors to English, but they are what callers elsewhere use by name, and the request is to keep them. So ListeCoulAmbiantesFacettes and its siblings keep their names and just point at the new enumerators. With the shorter enumerator name, ListeCoulSpeculairesFacettes now fits on one line. ListeCoulSpeculairesPointsInt stays wrapped. Parameter names in declarations have no effect on callers, so p_morceaux becomes p_pieces, p_fichierScene becomes p_sceneFile, p_cheminBase becomes p_basePath, and p_facette becomes p_facet. I update the ecrireFichierDES_OLD comment to say p_basePath so it matches the parameter it describes. Method and function names such as SurfaceFacette, AjouterTexteDXF3D and EcrireDXF3DDebug stay unchanged.

Renaming enumerators is a breaking change at the source level for anything that names MeshColourList values directly. In the files I'm touching, the colour helpers take MeshColourList values as parameters, and the ItemLists fields become ambient, diffuse, specular and emissions. Any place that builds those with enumerator literals, or spells out a list explicitly, needs updating. I still need to search the whole project for each old enumerator name and fix every reference. The compiler will flag any I miss, so this won't fail silently. The definitions of AjouterTexteDXF3D, ecrireFichierDES_OLD and SurfaceFacette may use the old parameter names in their bodies. Those can be renamed there too or left alone, since a definition is free to use different names from its declaration. For consistency I'll probably align them while I'm in those files.

Edge cases are few. Because enumerator order is unchanged, anything that stores these values as integers, or loops over 0 to 12, keeps working. Serialized data that depends on the ordinals is unaffected for the same reason. No names clash, because each new English name is distinct.

A test should pin down the mapping from accessor to list. Calling each ListeCoul accessor should yield the same list as ListeCoul on the corresponding enumerator. Adding a colour through an accessor should then make it visible through ListeCoulSiExiste on the expected list and on no other. A static check that the enumerator's integer value matches its old position, ending with EmissionsPointsInt at 12, would guard the ordering. Existing export tests, such as the DXF and PLY output, should produce identical output.